Tests that make a database write fail each create and drop their own temporary SQLite trigger by hand, using copy-pasted SQL. If a check fails between the create and the drop, the trigger stays behind and breaks later tests. Failing writes should be set up in one consistent way and always cleaned up.

Right now clearLayout creates a TEMP trigger named refuse with RAISE(ABORT, 'refused') before deleting from KVB_41. It drops the trigger with a separate exec call only after QVERIFY_THROWS_EXCEPTION and three QCOMPAREs. Any of those checks can return early, so the trigger leaks into the next test. The same pattern is copied across many test files. One of them already patches around it with a qScopeGuard, and another with a DROP TRIGGER IF EXISTS in cleanup.

I want one RAII helper in the test namespace that takes just the trigger's timing, event, table and WHEN clause. It creates the trigger, removes it in its destructor, and treats an empty string as "no failure" so that conditional cases stay single-line. Because this test needs the delete to succeed afterwards in the same scope, the helper also needs an explicit drop(), and the destructor must then not fail on the trigger being gone. The test should still show that a refused ClearPresetKeyLayout leaves both rows and shows "Kept", and that after drop() the same call clears the sheet.